The main frame passes texts to and from wx controls as UTF-8, but the document and its texts are in the Windows-1252 code page. The filter box text and the contact list entries come out garbled for any non-ASCII character. They should go through the same code-page conversion the rest of the UI uses.

Right now CMainFrame::Context reads the filter box with GetValue().utf8_str() and stores those bytes in c.text. SetContactList fills the contact choice with wxString::FromUTF8. The document's strings are cp1252 bytes, so an accented name becomes invalid UTF-8 when shown, and a typed "é" reaches a command as two bytes. The conversion header already offers ToWx for the display direction. The reverse direction currently lives inside TypedText::Bytes, which also tallies lost characters so the user can be told about them. I'll split that core out into a plain FromWx(text, lost) that maps to cp1252 and turns anything unmappable into "?", and have TypedText::Bytes call it.

Context is only a snapshot and not a user action, so it should use FromWx quietly rather than TypedText. The command router now reads the triggering text box through TypedText itself, so any loss is reported there. The folder tree's label edit and fill need the same treatment. Other utf8_str or FromUTF8 uses across the wx layer still need a look. A test should pin down that non-cp1252 characters become "?" with the correct lost count, and that a cp1252 accented string survives a round trip through ToWx and FromWx.